A settings file bigger than the ini reader's size limit is currently treated as empty, and the next save replaces it with the program's own keys. Any sections the program doesn't know about are lost. Such a file should be handled like one that can't be read: report it once at startup, use default placement, and leave its bytes untouched when the window closes.

Today TIniFile::Copy sets readFailed_ only for FileReadStatus::Unreadable. A TooLarge file reads as empty and is not flagged. UpdateFile refuses only NotAFile and Unreadable, so a change to an oversized file overwrites it with the new keys. The header comment even describes this as intended, on the grounds that such a file cannot be one we wrote. But it may hold other sections. I'll treat TooLarge like Unreadable in both places: ReadFailed reports it, and UpdateFile throws the cannot-write error and leaves the file alone. Raising kMaxFileBytes to 32 MiB keeps our own largest output, about 16 MiB of history, well under the limit. The header comments need updating to match.

The settings window test should write a file that starts with a [Screen] section, then an [Other] section, then kMaxFileBytes of 'x'. The file must be strictly over the limit, and the first lines must be readable if the limit were ever ignored. The test should expect exactly one "を読み込めません." error at start and the default position (1,1). On close there should be no further error, and the file's bytes should be unchanged. Comparing a 32 MiB QByteArray with EXPECT_EQ would print a huge failure message, so I'll use EXPECT_TRUE on equality.